When the packing tool stores a file under a second name (a file with two names on disk), the zip it writes has two directory records sharing one local header. Ordinary zip tools expect one local header per entry, so these zips are awkward to inspect or unpack. Each name should be a full entry of its own that any zip tool reads normally, with the same bytes. The game must still recognise that the second name repeats the first's bytes, so that a script packed this way is parsed only once.

Today `addName` copies the named entry, clears its `stored` bytes and keeps `bytesOf` pointing at the original. In `bytes()`, any entry whose `bytesOf` is not itself writes no local header. It reuses the original's offset, and its central record takes the original's stored size. Two central records with different names therefore land on one local header whose name matches only one of them, which is what trips up standard zip readers.

My plan is to keep `stored` in the copy, so every entry gets its own local header and its own copy of the bytes. The central record's compressed size then becomes the entry's own `stored.size()`. For an entry that repeats another, the local header gets an extra field: the id from the new `ZipRepeatedBytes.h`, its size, and the offset of the first entry's local header. That offset is already known, because `bytesOf` always points earlier. Putting the marker in the local header rather than the central record means zip tools simply skip an unknown extra field. The reader then checks the field (`repeatedBytesOffset`) and records where the bytes were first stored, so the script is parsed once. The header comment on `addName` and the comment on `bytesOf` need rewording to match.

One edge case is naming an alias through another alias. The copy inherits `bytesOf`, so the field still points at the first entry, not at a chain of aliases. A test should check four things: an alias unpacks with a standard tool to the same bytes, its local header carries the extra field with the first entry's offset, an alias of an alias points at the first entry, and the game's reader parses such a script once.